The storage probe takes no command-line arguments today. It always walks the same seven well-known locations and waits for Enter at each one. That makes it awkward to script, and it cannot look at any other folder. I want it to accept extra paths to probe after the built-in ones. I also want a --json mode that writes one machine-readable report, never prompts, and says why a location was not obtained. Add the usual --help and --version. Unknown options should be rejected with a clear message and a documented exit status.

Right now the program's text constants cover only the interactive run: the Japanese closing lines and the locale name. RunProbe is called with no arguments. Each ProbeTarget carries only a label and a folder, so a run cannot tell where a path came from or why a folder is missing. I am adding argument handling, so this header needs the user-facing texts. UsageText describes the seven locations, PATH arguments, --json, the environment-variable fallbacks to Linux folders, and exit codes 0, 1 and 2. VersionFormat and UnknownOptionFormat use the %1%/%2% style, probably matching the formatter used elsewhere. The unknown-option text follows the familiar GNU shape so that users recognise it.

These messages are in English while the prompts stay Japanese. That is deliberate: usage and errors are for scripts and terminals.

StorageProbeVersion is built by concatenating L"" with the STORAGE_PROBE_VERSION macro. The build has to define that macro as a string literal, or this fails to compile, so the build files need a look.

Other parts change alongside this. ProbeTarget gains a LocationPath and an HRESULT failure for the report. RunProbe takes argc/argv, so the in-process test passes just the program name. stderr goes into text mode like stdout, because errors now go there. The test environment sets all five Windows-named variables to Windows paths. Without that, the new Linux fallbacks would pick up the host's /usr or /tmp, and expected output would depend on the machine.

Tests should pin down:
- the exact --help and --version output;
- exit 2 with both stderr lines for a bad option;
- --json running without waiting for input;
- user paths probed after the seven built-in locations.